Searching a list can crash or read freed memory when an element's Compare changes the list it sits in, for example by removing itself or clearing the list. The search should get through such changes without crashing, should return only a link that is still in the list, and should leave the ring intact.

FindLink walks the ring with raw TLink pointers, reads each link's value as a raw pointer, and passes it to ElementEquals, which runs the element's Compare. If that Compare removes the current link or clears the list, the link and its value can be freed while the call is still running. After it returns, the loop reads _succ from memory that may already be gone. My fix is to make the walk hold references: a Ref to the head, a Ref to the current link, and a Ref to its value, held while that element's Compare runs. A removed link still leads on through its successors to the end of the ring, so the walk can carry on from it. I prefer this to taking a snapshot of the list first, which would cost an allocation on every search.

A match alone is not enough. If Compare removes the very link that matched, returning it would hand Remove a detached link, so I also check _InList() before returning. For the test, I want an element whose Compare changes the list exactly once, with four cases: clear the list, remove itself, remove the rest, and add an element. Each case checks whether 'c' is still found and removed, checks the resulting labels, and checks that the ring is intact.